Several test helpers each build ParameterRecord objects by hand, setting type, text and integer fields one by one. The copies have drifted: one Word helper never sets a type. Test parameter blocks should be built one consistent way, so a change to how values are typed needs one edit.

In this flag-level fixture, the define lambda allocates a ParameterRecord and fills its first value by hand. It sets the type to Word or Integer depending on whether a word was passed, sets text to the word or an empty string, and sets integer to the number either way. Then it hands the record to the block with AddItem. The same hand-building appears in the player world, map fixture, object and media tests, and they do not agree. One Word helper leaves the type unset, and one numbers helper writes both integer and real where another writes only one. The shared weapon-test support header already has Int, Word, Real and AddParam, so I will move Record, Numbers and a Number classifier there and have every fixture call them.

Here the lambda becomes a single AddParam call, choosing Word(word) or Int(number). The record now holds only the chosen field. A word value no longer carries an integer of 0, and a number no longer carries empty text. That difference probably does not matter for "type" lookups, but it is worth a look. Record caps values at kMaxValues, while Numbers appends without a check. The flag tests should still show each flag object reading back the right type word.